The marker-parameter reading code and the code and tests around it do not follow the brace and layout style we want for the project. Function bodies open their brace on the signature line. Free one-line functions are squeezed onto a single line. Empty test fixture classes and some wrapped lambdas are laid out unevenly. I want these files brought into the agreed style, with the opening brace of a function on its own line, so diffs and reviews stop mixing layout noise with real edits. Behaviour must not change at all, and every existing test should pass untouched.

In this file every function definition puts its opening brace on the same line as the signature. That covers `checkValues`, `Reader::point`, `Reader::run`, the `read*` helpers, `acceptedLength`, `check` and `parameters`. The neighbouring files do the same for their helpers and tests, and some put small free functions such as `clamp01` and `phase` on one line. The wanted style breaks before a function body. It keeps the brace on the same line for control statements and for type definitions such as `struct Reader`. It still allows short member functions defined inside a class, like `rgb` and `rgba`, to stay on one line. So this is purely a layout pass. Nothing about what the reader accepts, clamps or flips should move.

I would rather let the formatter make the edit than go through by hand. Hand edits would get the rule wrong in exactly the places where it has exceptions. Those are the in-class one-liners that stay, the free one-liners that open up, and `struct Reader { ... }` keeping its brace. A mechanical pass also touches other things consistently. The `acceptedLengths` initializer gets its two rows aligned into columns, so the values left-align under each other (56 over 108, 73 over 628, and so on). The values themselves and the array size of 16 are unchanged. In the tests, empty fixture bodies such as `MarkerValuesLength` become `{ }`. The sort comparator in `hull` folds back onto one line because it now fits.

I need to check that no edit changes tokens. This file only moves braces and whitespace in the function headers and the array literal. The conditions stay exactly as they are: `r.size() >= 23`, `< 73`, `>= 76`, `>= 96`, `>= 631`, `>= 641`. So do the `std::abs(v) < 100'000'000.0` bound, the "Invalid parameter state" message, the `values[19] == 1.0f` flip test and the `run(108, 523)` trail slice. The same holds for the sibling files. In `hull` the collapsed lambda must keep `a.x < b.x || (a.x == b.x && a.y < b.y)` verbatim. The comments attached to `point`, `phase` and `clock` must stay above their functions.

There is one real risk. The tests keep their own copy of the accepted lengths on a single line. The array in this file must still list the same sixteen numbers in the same order, or `MarkerValuesLength` and `MarkerValuesRefusedLength` would drift apart from the code. Aligning the columns must not reorder or drop anything. I'll compare the two lists after formatting.

Other files in the project probably need the same pass so the style is uniform. I'll run it across the sources and tests together rather than leave some files in the old layout. Any file the formatter leaves alone is fine as it is.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. The parametrised length tests, the entry magnitude cases, `NonFiniteTimeIsRefused`, `ShortestArraySetsOnlyTheRing`, the flip cases and the `MarkerParameters` default tests should all build and pass without any edits beyond layout. If the project has a format check, it should come back clean on these files afterwards.